XmlDoc's public surface still carries a low-level scanning entry point, ScanNode, along with the scanner and node structs it needs. Callers can drive the tokenizer by hand, fill scanner offsets themselves and read raw spans. That ties outside code and tests to tokenizer details that should be free to change. I want the document class to offer only its cursor-and-index API, with tokenizing and index building kept as internal machinery. The behaviour the old tests checked (node types, spans, error recovery, empty elements) should still be tested, but through the public API.

Right now the tokenizer is nested as XmlDoc::Tokenizer. XmlDoc::Scan runs it over an XmlScanner and fills a ScannedNode, then moves scanner.next past the node. On top of that, the public static XmlDoc::ScanNode copies the scanned fields into an XmlNode. It sets the name from the error message for ErrorToken, or from the name span for ElementNode and ProcessingInstructionNode, and clears it otherwise. For EndTagToken it also writes the name's span into scanner.tokenStart and tokenEnd. BuildIndexBelow, ReadsAsOneNode, the edit code and the read code all sit on the same class.

I don't want to just delete ScanNode and leave everything else on XmlDoc. The tokenizer, index builder, edit helpers and read helpers belong together as an engine, apart from the document-facing class. So I'm moving the members (Scan, BuildIndexBelow, ShiftSubtree, ShiftPositions, ReadsAsOneNode, ChangeTag, IsValidName, NameMatches, ElementNameView, GetElementName) onto an engine class with its own header, and the scanner becomes its nested Scanner. Every source file that defines these members has to switch includes and qualifiers. While I'm in the edit file, ShiftSubtree can reuse NextInDocumentOrder instead of its own hand-written walk. Once ScanNode is gone, nothing in this file writes tokenStart/tokenEnd any more, so those Scanner fields probably go unused. That still needs a look before I drop them.

The tests that called ScanNode have to move to the public API, keeping what they checked. The "<<a/>" case should show that the first node is an error node whose content is just "<", and that the next FindNode returns an ElementNode. The node-types test should walk the same text with FindNode and compare type, GetNodeName and GetContent for each node. That walk stops at the element e, because the cursor doesn't surface the end-tag token.

Two things need pinning through GetElementFacts instead of raw fields. The first is the end-tag span, where e's name in "</e \n>" is ended by white space. The second is that the "/" after an attribute name in "<e x/>" is not read as "/>". For "<a/>", ElementFacts should carry the empty-element fact that kNodeEmptyElement used to show.